When a device read does not finish, the settings window is left wrong. This happens when the device never answers, stops before "READ END", the user cancels with a second click, the port drops or the port does not exist. The fields are blanked at the start of the read and stay blank or half-filled, so whatever the user had typed is lost. The buttons' enabled states are also not what they were before. A read that does not complete is not a reading of the device. The window should show again exactly what the user had, enabled states included.

Today readExchange blanks the read fields before it talks to the device. Callsign and the first address box go to an empty string, server and backlight to a single space, and digipeat to 0. The device's lines then fill the fields as they arrive. If "READ END" never comes, nothing undoes this. The existing tests even pin the blank state down: after a silent device, and after a cancelling click, they expect the callsign to be empty. The cancel test also expects Command7 to end up enabled, whatever it was before the read. So an interrupted read wipes the user's typed edits and changes the enabled states.

One fix would be to stop blanking up front and collect the lines until "READ END" arrives. That changes what the user sees during a read, and the blanking-then-filling behaviour is something I want to keep. Instead I take a snapshot at the start of the read and put it back on every ending that is not "READ END". The snapshot holds the text and value of each field the read clears or fills, plus the enabled state of every control in kControls. The WiFi credentials stay out of it, because a read neither clears nor fills them. Restoring them would only risk overwriting something the user is editing for another purpose.

On restore I set the field texts and values first, then the enabled states. Setting the address mode back to static IP may well trigger logic that enables or disables the address boxes. Writing the saved enabled states last makes sure they win over any such side effect. The enabled states are indexed by the control's id, which assumes kControls is ordered by id. I still need to check that this holds.

The endings I need to cover are these. A device that stays silent. One that sends setting lines but no "READ END". A second click while connecting and another while reading. The port dropping partway through. A port name that does not exist. The silent and no-end cases show the user no message. The other four each show exactly one. In every case the link must end closed. The no-such-port case probably fails before anything is blanked, but restoring there is harmless. The cancel paths re-enter readExchange from the second click, so the restore must run on that path too, not only when the loops time out.

The existing tests need adjusting. The silent-device test can no longer expect blank fields. The cancel test should stop asserting blank callsign and stop asserting Command7 is enabled, since that now just returns to whatever it was. I keep its message and Read-caption checks.

The new test should compare the whole window before and after, not a few fields. I build a list with one entry per control holding its text, value and enabled state. I leave out only the texts that legitimately report on the read: the status box, the progress boxes and the Read button's caption. Their values and enabled states are still compared. Before reading, the test fills the defaults and types a callsign, static IP mode and a firmware version. It also disables Command7, so the test would catch a read that re-enables it unconditionally. Each case then runs the read and expects the list to match, along with the message count and a closed link.